When a camera sending H.264 or H.265 to the page changes its picture size mid-stream, the page must receive a fresh CONFIG with the new width and height, then a key frame that decodes alone at that size. Today this is not covered by a test, and the code that builds the video CONFIG is buried inline in the send path, which makes it hard to follow and to check.

Right now sendVideo builds the CONFIG inline on every key frame, under m_mutex. For JPEG it takes width and height from the sample's caps and uses "jpeg" as the codec. For coded video it derives the codec string from the in-band parameter sets, falls back to m_videoCodec when the key frame carries none, and takes the size from pictureInfo(). The result is then compared against m_videoConfig to decide whether to announce again. An empty codec means "wait for parameter sets", so the caller needs the codec as well as the JSON. I will move this into a const member, videoConfig, that returns the JsonText and hands back the codec through a pointer. I prefer this to two separate calls because the codec and the config must agree. Its header comment will note that it runs with m_mutex held and that the codec stays empty while unknown. I will also tidy the mutex wording in the two thread comments.

The test should make a size change happen for real. It swaps the capsfilter caps from 320x240 to 160x120, which needs a way to look up pipeline elements by name in the test harness. It then waits for a second CONFIG and checks that it says 160 by 120. It also checks that the next message is a key-frame Video and that the video after it decodes on its own to 160x120 in the expected colour.